An output file (a PDF, a dump, a marked copy) can currently overwrite translation catalogues, because those are not counted among the files a run uses. It can also overwrite other files kept in the settings folder. Every catalogue the program may load should be protected the same way the settings file and its neighbours already are. That covers both the operator's own translations folder and any folder given at startup.

Today installLanguage appends the operator's translations folder, built from the settings file's directory, to the folders it was handed. It then passes them to ProgramLanguage::install. None of these folders feed the list of protected run files, so an output path that names a .qm catalogue is probably not refused before printing. I want RunFiles to own that knowledge. I will register the startup folders with RunFiles::setCatalogueFolders before appending anything. I will also get the operator's folder from RunFiles::translationsFolder instead of rebuilding the path here. That keeps one definition of where catalogues live, shared with settingsFolderFiles. It mirrors how NoBureauTable now asks RunFiles::noBureauFile.

I register the folders before the append on purpose. The operator's folder is already covered through the settings folder's files, so only the folders given at startup need recording. The protection should extend to catalogues that could exist there but don't yet, which catalogues() is meant to cover. A test should check that an output naming a quenor_CODE.qm in a startup translations folder is refused before anything is printed. A second test should check the same for one in translations/ beside the settings.